The test that checks the sweep's run scalars against the summed result files is hard to read. Every numeric expectation goes through a verbose placeholder-and-argument formatting pattern, and the one long expected list is wrapped awkwardly across continuation lines. That makes it difficult to see which label belongs to which formula, and to check the formulas themselves. I want the test to build the actual and expected strings in a shorter, uniform way. It should check exactly what it checks today: the same labels, the same values and the same ten-significant-digit formatting.

Today each collected run scalar becomes a string through QStringLiteral("%1 = %2").arg(r.name).arg(r.value, 0, 'g', 10). The computed expectations (the field energy, spectral centroid, rms width and rms duration) each use their own QStringLiteral with .arg(x, 0, 'g', 10). The argument that counts is buried after a field width and format character, and the rms width and duration calls spill onto chained .arg lines. Nothing is broken. The cost is readability and the chance of a mismatched format between the actual and expected sides.

I plan to build the actual side as name + " = " + QString::number(value, 'g', 10). On the expected side I add a small local lambda g that formats a double the same way, so each computed entry reads as a label concatenated with g(formula). Literal expectations such as "peak |E| [V/m] = 3" and "conversion efficiency [%] = 12.5" stay exactly as they are. I could instead keep .arg and drop only the placeholders. But number() with an explicit 'g' and precision of 10 says what is meant directly. A zero field width pads nothing, so the output should be identical. Both paths probably format with the C locale, so decimal separators don't change. That is worth confirming, because the comparison is exact string equality.

There are edge cases. Both sides now go through one formatting rule, so a value like 310 or 105.5 still prints without trailing zeros, and the hand-written literals still have to match that 'g' output. The order of the expected list must stay grid first, then spectral, since the loop walks the two directories in that order. The csvField checks after it are untouched. This fits the parallel tidy-up of the source tests, where a gauss helper replaces repeated pulse formulas. No production code changes. The test should still pin every label and ten-digit value and pass unchanged.